The script templates used by ProgressBar's SetValue and Show are passed to Output::fill as ordinary runtime arguments. Mistakes in matching a template to its arguments are only found at runtime. The output should be unchanged, but a template whose arguments do not fit it should fail to compile instead.

Right now SetValue turns the incoming Variant into a 32-bit integer with to_long. It sizes an Output from kUpdateScript.fixed_size plus kNumberWidth and calls out.fill(kUpdateScript, converted). Show does the same with kShowScript, passing either Max or kDefaultProgressEnd along with Color. In both cases the template is a runtime value, so fill cannot check at compile time that the number and kinds of arguments match the template's placeholders. Output::fill is probably changing to take the template as a non-type template parameter. Once it does, these call sites have to pass kUpdateScript and kShowScript as template arguments.

Only the call form changes here. The buffer sizing, the optional kHideBarAfterLoading and kHidePage appends, and the Max != 0 fallback all stay exactly as they are. kUpdateScript and kShowScript must be constexpr objects of a structural type so they can be used as template arguments, and I still need to check that. A test should compare the strings SetValue and Show produce with those from the current code, including when Max is 0.